Today nothing stops the same PGN file from being sorted twice into one output directory. A repeated run quietly appends every game a second time, and it does this even when the copy sits under another name or in another compression. I want the output directory to remember what has been sorted into it. A repeat should be refused with a clear message that says when and as what the file went in before, and `--again` should force the sort anyway. `--ledger` should list that history. Both flags are user-facing, and `--ledger` takes no input.

This file holds the program's user-facing message strings. It already has the journal refusal (`msg_is_journal`) and the recover hints, but it has nothing for a record of past runs. The driver is gaining a ledger in the output directory that kept runs append to. Every refusal and listing it prints has to come from here, in the same style as the journal messages. `msg_is_ledger` mirrors `msg_is_journal` so that check_distinct_files can refuse an input that is the ledger itself. The "already sorted" family names the earlier date and the earlier input. The "same games" pair covers two inputs in one run that hash alike. `msg_again_hint` points at `--again` because appending a second time is sometimes wanted.

A damaged ledger is the risky case. Silently starting a new one would lose the history, and refusing forever would lock the directory. So the message tells the user to move the file aside with `mv` to a `.damaged` name, after which a new ledger starts. The file also needs messages for a write failure and a read failure while hashing. Printing the ledger when none exists reads as a plain note ("no run has been kept there yet"), not an error. `--ledger` given with inputs is an error, because it sorts nothing.

`msg_ledger_head` is the tab-separated header written when the ledger is created. Its column order (date, input, comp_vs_comp, comp_vs_human, comp_vs_rest, rest_vs_rest, advanced) must match whatever ledger_line writes. A test should pin that match, plus the exact refusal text for a repeated file, including the `--again` hint.